When the program runs without the Talvera server, it loads its dictionary from a local file. Today any file that is not a readable regular file is skipped silently. That includes a missing file, a pipe, a device and a kernel file. It also means a dictionary the user names on purpose can fail with no explanation. There is also no bound on how large a dictionary file may be.

The wanted behaviour has four parts. Only a regular file within the size limit counts as a dictionary. It is read without ever blocking. A dictionary named explicitly that cannot be used is an error that says why. The one beside the program is left out quietly, and the program runs untranslated.

Today LoadDictionary picks DictionaryFile or LocalDictionaryFile(). It checks QFileInfo(name).isFile(), opens a QFile and streams it into the Translator. Any failure just leaves the dictionary out. The isFile check and the later open are separate steps, so the file could be swapped between them. Nothing limits the size, and nothing reports anything to a caller who set DictionaryFile deliberately. A fifo, /dev/zero or /proc/self/mem either gets skipped with no word, or is a risk to read at all.

I want the local path in its own LoadDictionaryFile. It will use ReadRegularFile with MaxDictionarySize, which refuses non-regular files and oversized ones and reads without blocking, then hand the bytes to Translator->LoadFromBytes. On failure it builds the message "cannot use the dictionary "%1": %2" from the name and the reader's error. If DictionaryFile is set, it throws EDictionaryFile with that message. Otherwise it only warns, and only when the file exists. A missing file beside the program is normal and should stay quiet. The Talvera branch keeps fetching into a buffer and streaming it. Auto-translation runs either way, so captions still get their default text without a dictionary.

The test has to pin down both routes for each kind of bad file: a fifo, /proc/self/mem, /dev/zero, a sparse file one byte over the limit, and a missing file. When the file is named explicitly, Loaded throws EDictionaryFile with exactly the expected message, such as "it is not a regular file", "it is larger than 64 MiB" or "No such file or directory". When it sits beside the program as a symlink at bin/prog.itl, Loaded does not throw, and the caption "LX_Exit" becomes "Exit". That proves the program ran untranslated but still auto-translated. The test must also show that no case hangs on the fifo or /dev/zero.